The tests for a file that shrinks and a file that grows while it is being hashed are two near-identical copies. They have already drifted apart: the shrinking case checks that the run still reaches its final "done" entry, but the growing case does not. Both situations should be covered by one test that checks the same things for each: the run fails, the error names the first file and gives the right German reason, and the run ends with "done". A failure should say which case broke, and every thread count should still be exercised.

Right now `FileThatShrinksWhileReadEndsTheRunInsteadOfLooping` and `FileThatGrowsWhileReadEndsTheRun` each build a sandbox with two files of 100000 and 200000 bytes. Each creates a `TRecorder` with 65536 and the thread count from `GetParam()`, and changes the first file from inside `OnFileStarted`. One truncates it to 50000 bytes; the other appends "more". Both then assert `Failed()` and compare `ErrorMessage` against the "Datei … kann nicht gelesen werden." prefix plus a reason. Only the shrink test goes on to check `Log.back() == "done"`. The duplication is why the two drifted, and the growing case never confirms that the run actually finishes.

I'll fold both into one test, `FileThatChangesWhileReadEndsTheRun`, driven by a small local table. Each row holds a name, the change to make, and the expected reason text. The changes are captureless lambdas, so a plain function pointer `void (*)(const std::string&)` is enough to hold them. The `OnFileStarted` callback then captures the row by reference and calls `c.Change(path)` only for the first file's path.

The test is already parameterized on thread count. Adding the case as a second parameter dimension would mean a tuple parameter and a new instantiation, which is more machinery than two rows need. A loop with `SCOPED_TRACE(c.Name)` labels any failure with its case and keeps the thread-count parameterization as it is. I'll move the explanatory comment above the test: the start is reported before the first read, when nothing is queued yet, so the file changes while it is open. That comment applies to both cases, not only the shrinking one.

Each iteration needs its own `TSandbox`, content and recorder so the first case's modified file cannot leak into the second. One consequence to accept is that `ASSERT_TRUE(storage.Failed())` returns from the whole test. If the shrink case stops failing, the grow case is not checked in that run. That is tolerable, because the trace still says which case broke. The reason strings must stay exactly as today: "Die Datei ist beim Lesen kürzer geworden." and "Die Datei hat sich beim Lesen verändert.", appended after the prefix with its trailing space.

What the test should pin down, for every thread count and both kinds of change, is three things. The run fails rather than looping on reads that return nothing. The message names the first file with the matching reason. The log's last entry is "done". The new part is that last check for the growing case.